The GUI tests repeat the same helpers in several test files. One example is the object that answers a chain of modal dialogs one after another and records what each dialog said. Others produce the expected console bytes of a start and clean exit, read what a copy button puts on the clipboard, build the report for one chosen (DN, Kvs) candidate of a calculation, and build the expected rows of a report table. Each test file carries its own copy, and the copies drift apart. These helpers should live once in the shared GUI test support header so that every test uses the same behaviour.

Right now the main window test defines its own anonymous-namespace ModalSequence. It arms one ModalAnswerer per action and records each dialog's text: a QMessageBox's text() or another dialog's windowTitle(). It keeps the icons as QList<QMessageBox::Icon>. Other tests probably carry similar local helpers. I want to move this into namespace orxtest in the shared support header, keeping the same constructor, answered(), texts() and icons(). The header is meant to stay light, so I forward-declare QAbstractButton and add only <cmath>, <memory> and <vector> rather than pulling in QMessageBox. That is why icons() becomes a QList<int>, with 0 for a dialog that is not a message box. Any caller that compared against QMessageBox::Icon values now has to compare ints.

Next to it I declare consoleOfStartAndExit(), which builds the start banner, one "My style:" line per QStyleFactory key, and the shutdown lines, all CRLF-terminated. I also declare copiedText(), which clears the clipboard, clicks the button and returns the clipboard text, and cells(), which turns one C string and up to two optional ones into a QStringList row. reportOf has to be a header template because the algorithm, report, input and pipes types differ between forms. It runs calc() and prints a qWarning with errorText() on refusal. It then picks the result whose dn matches and whose kv is within 1e-10 of kvs, and leaves the item empty when no result matches.

The main window test drops its local class and uses orxtest::ModalSequence instead. Tests should check that the sequence stops arming once the actions run out, that non-box dialogs record their title with icon 0, and that reportOf leaves the item empty when the candidate is missing.